The debug plot misbehaves when a sampled value is not an ordinary number. A NaN, an infinity, or a value far beyond a narrow shown range (say 1e30 over a range below 1) can turn into line coordinates and axis labels that wrap round to nonsense, so lines are drawn across the screen or the labels show garbage. We want the plot to stay well behaved for any float. Every drawn position and label should be an integer well inside the int range. A NaN or infinite average should sit on the base line, and a huge finite one just past the plot's top or bottom edge.

DebugPlot reads its samples through a callback on each Update and turns them into rows for its lines and numbers for its row labels, in single precision. The existing tests only feed it ordinary values. Nothing pins down what happens when the callback returns NaN, plus or minus infinity, or something like 1e30 while the shown range is tiny. I expect that the float-to-int conversion of a row or label in those cases is out of range. That is undefined, and in practice it wraps to huge or negative ints, so the canvas gets lines far off screen and labels that are absurd numbers. Whatever guard the plot code needs still has to be checked and added there. This file is where I fix the expected behaviour.

I want one table-driven test rather than a test per oddity, because the checks are the same for each case. The cases are: a NaN after numbers, a NaN first, a huge positive sample over a range below 1, a huge negative one, infinity, minus infinity, and infinity first. I construct the plot with a lambda that walks a vector, call Update(0.101f) until the vector is used up, and render into the recording canvas with the rect {10, 390, 246, 80}, whose base line is at 460 and top line at 400.

The first check is that no number wraps. I go over every recorded call, skip its name, and require each number in it to stay below 2^30 in magnitude. I do the same for every word of every row label. I use llabs on stoll so that a wrapped value near INT_MIN or something even larger still parses and fails cleanly. I collect the offenders into a list and compare it against an empty one, so a failure prints exactly which calls and labels went wrong.

The second check is where the average line lands. I find it by its colour suffix, 64 255 64 255, and read its row. A NaN average has no meaningful place, so it belongs on the base line at 460. Infinities get the same treatment, since an average that includes them is infinite or NaN and cannot be drawn meaningfully. A huge finite value should not be flattened to the base. It should end up past the edge on its own side: above the top (row below 400) for the positive case, below the base (row above 460) for the negative one. That keeps the sign of the data visible while the coordinate stays representable. Clamping it to the edges exactly would not pass, because I ask for it to be beyond them, but the plot code is free to choose its margin.

I need cstdlib, limits and sstream for llabs, the NaN and infinity constants, and the stream parsing. The file header comment should also say that the geometry is now checked for samples that are not numbers or are huge. The cases with the sample first matter separately, because the first sample probably seeds the range and must not poison it.